The resize test case labelled as pushing a YUV pair's sums past 2^15 on 16-bit lanes probably never gets there with its current dimensions. So a 16-bit overflow in the vector paths could slip past the byte-for-byte comparison with the plain code. The case should genuinely exceed that bound.

EveryVectorSetMatchesPlainByteForByte runs a table of shapes through each vector set and compares the output with the plain path. One entry, {100, 3, 3, 3, kTopDown, 1, true, false}, is meant to overflow signed 16-bit accumulators for a YUV pair. I read the first and third fields as the source and destination widths, though that still needs a check against the struct. If that reading holds, 100 columns into 3 gathers only about 34 source pixels per output. A pair of those sums at 8-bit values stays under 2^15, so the 16-bit lane code never overflows and the case proves nothing.

My fix is to make the horizontal ratio larger rather than add a new row, so the comment stays accurate. Going from 144 to 2 gives 72 source pixels per output. A pair at full 255 then sums past 32768, while the height, row order and flags stay the same. The 32-bit-lane case that follows I leave alone. The test then has to catch any vector set whose 16-bit accumulation wraps where the plain code does not.